Burning from the main window no longer shows its progress: a burn now runs as one or more separate jobs (a real write may follow a test write). Each of those jobs should appear in the burning progress window, as the burn progress did before, so users can follow it and cancel it.

burnCD gathers the tracks from cdImageState().CDTracks and the disc name from cmbCDs, then calls runBurnJob with the main window and SelectedCDNr(). The progress window used to attach itself to RecordingEngine signals. It now watches a single MediaJob instead. runBurnJob takes a viewer that it hands each BurnJob, so the caller decides how jobs are displayed. The command-line burn passes its own viewer, which writes progress lines and quits an event loop. Here I pass ShowBurnJob from frmburning.h and add that include. I keep this choice with the caller rather than having the burn code open the window itself, so the burn layer does not depend on a widget.

A burn now runs asynchronously, so burnCD probably returns before writing finishes. Every test that calls burnCD or cmdBrenn_Click needs to wait until BurnJobsRunning() is false before checking results. Those tests should confirm that the image files exist afterwards, that the WAV temp files and burnJob().TempFiles are cleared, that the reported messages are right, and that a real write following a test write also appears in the window.